Items can be set to decide by the text a reader sees of a page, limited to a region and with parts ignored. When someone edits those text rules, the next check compares the new page text against text kept under the old rules. It then reports an update that only reflects the edit. After such an edit, the first check should just record the text, as it already does when other comparisons are switched.

In applyItemEdit, a changed check URI resets the results. Switching any of compareLastModified, compareContentLength, compareSize, compareContent or compareMetaTag, or renaming the meta tag, sets the status back to ItemStatus::Initial. Probably that state makes the next check only record values, not flag an update. The text comparison now lives in extension keys, and edits to those keys trigger neither branch. A region or ignore rule changed in the item's extension text therefore leaves the status alone. The kept text was built under the old rules, so recordResponse would report it as changed. I need TCheckItem::comparesText too, reading the CompareText key as "1", since the checker and recordResponse depend on it.

I parse the extension text before and after the edit with TItemExtension and compare values(key) for CompareText, Region, Ignore and IgnoreNumbers. Comparing whole extension strings would be wrong, because other keys such as the id live there and key order may differ. I compare values() rather than a single extension() because Ignore can probably repeat. A URI change still takes precedence through resetCheckResults. Tests should cover three cases. Editing the region or adding an ignore value sets Initial. Toggling compareText sets Initial. Changing an unrelated extension key leaves the status untouched.